Float maps rendered to a gray bitmap in linear mode should map values to gray through the same linear scaling used elsewhere, instead of duplicating the clamping logic inline. The inline version can drift from the shared behaviour in degenerate cases such as an infinite max or a near-flat range. Linear output should match other linear renderers, and both 8- and 16-bit output should keep working.

Right now TFloatMap::ToBitmap handles the degenerate cases by itself. If max is infinite, it zero-fills every row, with the row byte width depending on sixteenBits. If max and min differ by less than 1e-8, it moves min to max - 1. Then it computes range = max - min and loops over the pixels for every mode, linear included. So these edge rules live only in this function, and any other linear renderer can end up treating them differently. I'll build a TLinearScale from min and max and use its AllZero flag in place of the isinf check. The zero-fill branch stays as it is. For kRenderLinear I'll hand each row to RenderLinearRow and return early. The other modes keep their per-pixel loop, but they take min and range from scale.Min and scale.Range, so the flat-range fix has one home.

I pass 1 as the last argument to RenderLinearRow. I still need to confirm what that parameter means and whether the call is right when sixteenBits is set, because the 16-bit row layout may need different handling. TLinearScale also has to reproduce the old behaviour: AllZero must at least cover an infinite max, and a near-equal min and max must still give a range that is not zero. Tests should cover an infinite max, which must give an all-zero output in both bit depths. They should cover a constant map, a normal range in linear mode checked against the old output, and a non-linear mode to confirm it did not change.